The pseudo-terminal capture helper stamps every byte it reads with an arrival time. The only consumer is a benchmark line about reader-side record gaps, and that figure adds nothing over the write timings. Remove this per-byte timing so the capture simply collects bytes.

Today the reader thread in PtyCapture takes a Clock::now() after each read. It then appends every byte of the buffer one at a time, pushing the same timestamp into m_arrivals for each byte. arrivals() hands that list out, and recordGapsMs() walks it in steps of three to produce gaps between 3-byte records. The download benchmark is the only user I know of. It feeds those gaps into an arrivalGaps figure and prints a "seen by the reader" line. The timestamps are per read call, not per byte, so bytes that arrive in one read share a stamp. The gaps therefore say more about how reads happen to be chunked than about the program's own pacing. The write-side gaps already measure that pacing directly.

I'm removing the arrival list, arrivals(), recordGapsMs() and the class comment's mention of stamping. The read loop then appends the whole buffer in one call. The close-after check still compares m_bytes.size() against m_closeAfter, so that behaviour is unchanged. In the benchmark, arrivalGaps and its printf go too. Clock may still be needed by waitForBytes, so I'm leaving it alone. The existing byte and line-settings tests should still pass unchanged.